The command-line converter gives no way to insist that a video's picture be re-encoded. When a source already fits the chosen profile, the picture can apparently be copied through unchanged. Users who want a fresh encode anyway, for example to get a uniform result, have no switch to ask for it. They want a `--always-encode` option that forces encoding. The text and JSON reports should also say when the picture was copied instead.

Today the option reader takes each OptionSpec and stores what it carries in ConvertOptions. TaskFor then builds a ConversionTask per file from the setting tables, the title and the other options. Nothing there reaches the task's choice between copying and encoding, so that choice is made entirely downstream. ConversionTask probably already has an alwaysEncode field, or is getting one alongside this work; that needs a check. I need a plain boolean on ConvertOptions, defaulting to false, and TaskFor must copy it into each task.

The option takes no argument, so it follows the shape of --json: a new Option enumerator, a spec entry with Arity::None and no short letter, and a case in Reader::Take that sets the flag and returns true. I am not making it a setting-table entry, because those tables map profile settings by index and this is a per-run switch, not a profile value. The help text gets a line next to --title, aligned to the existing column layout.

The reports should make copying visible. The JSON "finished" event gets a video_copied field, and the text report appends "(video copied)" when task.videoCopied is set, so users can see whether the flag matters for a given file. The parse test's Described helper should print "encode" when the task carries the flag. The combined-options row should gain --always-encode and expect that marker. The default rows must stay free of it, which confirms the default is false.